Two zip tests that check permission failures each carry their own copy of the same setup. When the suite runs as root, which can read everything, each test loosens the directory permissions, forks a child that drops to an ordinary user, runs its check there and inspects the exit status. When not root, it runs the check directly. This setup should exist once, so a fix or a third permission test does not have to repeat it. The behaviour under both root and non-root must stay the same, and the locked directory must still be restored afterwards.

At present UnreadableFileIsFoundBeforeWriting and AnUnreadableDirectoryPatternFailsTheAdd each build a `check` lambda and then open-code the same branch. If `::geteuid() != 0`, they call EXPECT_TRUE(check()) and return. Otherwise they chmod the temp root, `d`, `d\src` and `d\zips` to 0777, fork, call setgid/setuid(65534) in the child and `_exit` with the result of check(), and in the parent they waitpid and assert a clean exit with status 0. The two copies differ only in their comments and in how the directory test restores `locked`. Nothing about either test's assertions needs to change. The problem is only the duplication.

I'll move the branch into a file-static function, CheckAsOrdinaryUser, that takes the TempDrives and the check. I'll pass the check as a `const std::function<bool()>&`, which means adding `<functional>`. A template parameter would also work, but these are tests and the type erasure costs nothing that matters here. The function signature also makes clear what the helper expects. One shared comment explains why root needs the child. It replaces the two slightly different ones ("reads everything" and "opens every directory").

The cleanup in the directory test needs care. The non-root branch restored `locked` to 0755 before its early return, and the root branch restored it after the waitpid assertions. With the helper, the chmod back to 0755 sits once in the test body after the call, so both paths reach it. There is a small gain here too. An ASSERT_ failing inside a void helper returns only from the helper, not from the test, so a failed fork or waitpid no longer skips the restore the way it could before. The list of directories opened to 0777 deliberately leaves out `locked` and `secret.txt`, and it stays the same for both tests. That matters because the whole point is that those stay unreadable to the child.

The helper takes `t` as a const reference, so `root()` and `Host(...)` must be callable on a const TempDrives. I still need to confirm those members are const-qualified, or else take a non-const reference. The lambdas capture by reference, including `zip`, `demo` and `t` from the fixture. The fork copies the whole address space, so the child still sees them, and the lambda stays alive for the duration of the helper call. The ASSERT_ macros work in a function returning void, so the helper keeps using them as the inline code did.

The behaviour I want to keep is this. The unreadable-file test must still get kFileNotFound with the zip unchanged and only `demo01.zip` present. The directory test must still get kFileNotFound, a LastError starting with "can't list 'd:\locked': ", and an empty zips directory. The child's exit codes also stay the same: 2 when dropping privileges fails, 1 when the check fails, 0 on success. The parent only accepts 0.

No new test is needed. The two existing tests are the coverage, and they should pass unchanged both as an ordinary user and as root. Running them once each way is how I'll confirm the helper did not change behaviour. I also want to check that the `locked` directory is left removable afterwards, so the fixture teardown keeps working.